The Discord presence is switched on and off from three places in the window: the settings switch, the settings loaded at startup, and settings merged in from the account's record. Each place starts or disposes the connection itself, with its own delays and guards. I want the presence to simply follow the stored "discord_rpc" setting, so that these three paths cannot drift apart.

Today, when an account record merges in and carries "discord_rpc", _on_settings_merged does two things. It updates the settings switch. It also drives the presence directly. When the flag is false it calls _dispose_discord_rpc. When the flag is true and nothing is connected or connecting, it schedules _init_discord_rpc after DISCORD_SYNCED_START_DELAY_MS. The toggle handler and _apply_loaded_settings carry their own copies of the start logic, and the toggle handler its own copy of the stop logic. The presence state is spread across MusicApp through _discord_rpc and _discord_connecting.

The presence is moving into a PresenceController service that watches the setting itself. So the toggle handler only needs to save the value, and startup calls follow_setting. In this file, the merge handler keeps only the settings page update. The local delay constant goes, and the header comment now names the settings page instead of the presence. I won't keep a second start path here, because the controller would then race it.

One edge case needs a look: whether the merge writes "discord_rpc" into the settings store in a way the controller notices. That is probably what the merge does, but I should confirm it. A test should pin down two things. An incoming false disconnects the presence, and an incoming true starts it exactly once, even while a connection attempt is already under way.